The test virtual pad can't take output requests. Tests that check the Device window's rumble, trigger rumble and light handling have no pad to aim at. SDL refuses these requests on a virtual joystick that has no handlers. I want a test pad that optionally accepts rumble, trigger rumble and light requests. It should record each request in order, tell a listener when one comes in, and be able to refuse requests with a given reason. That way both the stop-on-leave behaviour and the failure messages can be tested.

Right now VirtualJoystick only describes a name, axes, buttons, hats, a controller flag and vendor/product IDs. SDL's virtual joystick description also accepts userdata plus Rumble, RumbleTriggers and SetLED callbacks. I'll add an opt-in outputs flag to Layout so existing pads stay as they are. When the flag is set, the constructor points those callbacks at static functions that cast userdata back to the object. All three feed one request path, which formats a short string like "rumble 65535 0", "triggers 0 65535" or "light 255 0 0". Plain strings keep test expectations readable, for example the list of stop requests expected after closing the window.

The callbacks run on whichever thread updates SDL, not necessarily the test thread. So the recorded list, the listener and the refusal all sit behind a mutex. requests() returns a copy under the lock, and the listener is also called under that lock. For refusal, the request path returns SDL_SetError with the stored reason and records nothing. That lets the adapter's error reporting show a real message. Tests should pin down a few things. Closing the window, picking another device, and the tester window going away each leave "rumble 0 0", "triggers 0 0" and a restored light. An unplugged pad receives no requests at all.